Some test files put a single gtest assertion macro directly under an unbraced if, and in the project window test under an if/else. These spots can draw ambiguous-else warnings and are hard to read. Each branch should be braced, with the checks unchanged.

In EntriesAreCheckedAtTheBoundsOfTheirDisplay, each row sets a box's text and calls Done_Click. If the row expects no message, the test checks that messages is empty. Otherwise it checks that was_shown reports the expected text. Both branches are one-line ifs whose bodies are EXPECT_TRUE. Those macros expand to their own if/else, so an unbraced outer if/else is probably what the compiler flags as an ambiguous else. The long else line also makes the failure message hard to follow. The RatesWindowTest loop has the same unbraced shape, with if (r.message) before EXPECT_TRUE(was_shown(...)), so I brace it too.

I add braces and wrap the streamed failure text onto its own line. I do not reorder or merge the assertions, because the checks and their diagnostics should stay exactly as they are. The first branch streams messages.front() only when the assertion fails, that is, when messages is not empty. The change needs no new test. The existing loops should still pass and build cleanly.